Reading a plain list of picture identifiers copies every line into a second list, even when each line already holds a single identifier, which is by far the usual case. A list of 50 MB is millions of lines, so memory use briefly doubles and every string is moved for no gain. Reading such a list should keep the lines where they are and only build a new list once some line actually splits into several identifiers. The identifiers that come out must stay exactly the same.

At present readLines, when the CSV reader declines, reserves a fresh ids list the size of lines and hands each line to PkLineSplitter::append. That function simplifies the line, drops a bullet or list number through dropListMark, and then either appends the separate pieces or the whole line. So every list, even one with a single identifier per line, is rebuilt in a second list of millions of strings.

I'll give PkLineSplitter a static read(QList<QString>&) that works in place. It tidies each line where it sits. For that I fold the simplified() call into the old dropListMark and rename it tidy, so the two steps that both want the line by reference happen together. Only when appendPieces reports that a line splits do I build the new list. I reserve the old size plus that line's pieces, move in the earlier rows, add the pieces, push the remaining rows through append, and assign the result back. Splitting every line into pieces up front would defeat the point. Returning a fresh list unconditionally is exactly the current cost. The outer loop does not always end after the swap, since row has only reached the old end and the new list is longer. readLines then just calls read and returns lines.

appendPieces gathers its pieces in a QList<QStringView>. A QVarLengthArray with 32 inline slots avoids a heap allocation per split line. Edge cases are an empty list, a first line that splits, a last line that splits, and lines left empty after tidying, which stay in the result as before. A test should check that read gives the same identifiers, in the same order, as appending each line one by one, for lists with and without separators.